Starting a conversion blocks the UI thread while the source file is read and the writers are readied, so the window freezes on large or slow files. The conversion should start without waiting, and the window should be told when it can run or has failed.

Today Convert and ConvertEncoded read the source and build the writing graph on the calling thread, and they return only once the conversion runs or has failed. Opens already work without waiting: OpenAsync does the work on the open's thread, posts UM_GRAPH_OPENED with a ticket, and FinishOpen completes it. I want conversions to follow the same pattern rather than invent another handshake. That means a new message code sits next to UM_GRAPH_OPENED in the graph message header, at 1045, the next free value below UM_GRAPH_REWOUND. Its wParam carries the start's ticket, so FinishConversion can tell a current start from one given up by a Close. Its lParam is 1 when the conversion can run and 0 when it failed.

The blocking Convert stays as a wrapper. It awaits the open's thread, removes the message that was posted meanwhile, and calls FinishConversion itself. The preview calls the async forms, and its window probably still needs to handle the new message and call FinishConversion. Tests should check that a stale ticket gives S_FALSE and that a failed start leaves nothing open.